Expanding a file into a throwaway scratch copy, one that this process reads back and then deletes, still waits for the data to be synced to disk before the copy takes its name. That makes these copies slower for no benefit. Scratch expansions should skip the wait. Real outputs should stay durable as they are today.

Today expandFile opens an AtomicOutput and, on commit, always calls fsync before the rename. The fsync is there so that a power cut never leaves an empty file under the final name. That guarantee matters for a user's output. It does not matter for PlainCopy's temporary, which this process reads and removes itself, so if a power cut loses it, nothing is lost. The fix is to let callers say which kind of output they want. AtomicOutput::open records that choice, and commit skips the fsync for scratch outputs. expandFile gains a matching parameter and passes it through to open.

I use a named enum with the synced behaviour as the default, not a bare bool. That way, existing callers of both expandFile and AtomicOutput::open keep their current behaviour unchanged, and the call site in PlainCopy reads clearly. A scratch output still flushes, closes, checks for errors and renames as before. Only the sync is dropped. A test should pin down two things: a scratch expansion still produces a complete, correct output, and the default call still syncs.